The header that declares every subcommand also holds the program's public entry point, its exit statuses and the console type. Code that only wants to run the command line has to pull in all the subcommand internals. The entry point should live in its own small header. The usage text should become an internal detail.

This header declares kExitOk, kExitFailure and kExitUsage, the Console struct, RunCli and UsageText, next to the subcommand declarations. The subcommands receive their words and throw UsageError or gw::Error, which RunCli turns into messages and exit statuses. I am moving the exit codes, Console and RunCli into cli/cli.h and having this header include it instead of <iosfwd>. The subcommands still need Console, so including the new header is better than keeping a second copy of those definitions.

UsageText appears to be used only inside the file that defines RunCli. There it can become usageText in the anonymous namespace, which also moves the closing brace of that namespace. Anything else that calls UsageText, probably main or tests, still needs a look, and so does which header main includes. Tests should pin down RunCli's behaviour through the public header. An empty word list and an unknown command should return kExitUsage and write the usage to err. "--help", "-h" and "help" should return kExitOk and write the usage to out. These tests should check the output and should not call UsageText.